With two or three phones connected, the launcher does not help the user tell them apart or know what to expect. The slot boxes show only serials, with no maker or model. The notice panel keeps explaining USB debugging even when the more useful fact is that only the first phone's sound plays on the computer. Each slot's tick lives only in its checkbox and is set by hand when phones come and go, so it can drift from the listed phones. The help page should follow the listed phones, and a too-long record name should still bring up a warning.

Today each slot's tick exists only in its CheckButton. `showDevices` rebuilds the three boxes whenever `DeviceModel::changed` fires. An empty slot is reset to "N/A", unticked and disabled. A filled slot gets its serial as caption, is ticked when `slotted == 1`, and is enabled only when more than one phone is slotted. `launchClick` then reads `slotBox(slot)->Value()`. So the selection is view state that `showDevices` rewrites on every relisting, while the model decides which phone sits in which slot. I want the model to own the ticks. Each box's `Click` should call `setTicked`, and a new `showSelection` should copy `isTicked` back into the boxes on `selectionChanged` and after every relisting. The launch code can then ask `devices().isTicked(slot)` and no longer read the widgets. `showDevices` shrinks to caption and enabled state. Whether the model ticks a lone phone by itself, as the old `slotted == 1` branch did, still needs a look.

The model now learns a phone's maker and model over time, and `setListed` keeps the whole `Phone` while the phone stays listed. I can use that for the boxes. A `describeSlots` pass sets each box's tooltip and accessible description to the maker and model joined by a space and trimmed. If only one of them is known yet, no stray space is left. An empty slot gets an empty string, so a tooltip from a phone that has left does not linger. This pass runs on `makerKnown`, on `modelKnown` and from `showDevices`, because slots can change phones without either signal firing.

The notice panel's first label was a local `QLabel` with fixed text. I keep it as `m_noticeUsb` and move both texts into constants. A `showNotice` picks the one-sound text only when more than one device is listed and `LaunchCommandBuilder::knows` says the installed client supports `--no-audio`. Otherwise the USB text stays. It has to run when the device list changes and when the client's version becomes known, so I connect `ClientVersion::changed` to it and also call it from `showDevices`. I gate on the client's version rather than on the phone count alone, because an older client would not behave as the notice says.

Several other pieces have to change with it. `TypedText::sayWhenFull` now takes a callback, and the form decides how to show the notice: a warning box titled "警告！" through `Outside::current()`. The launch path uses the list-based `controlCharacterRefusal` and shows its refusal with a Stop icon. `MakerPages::open` receives the device model instead of the form, since the phones' makers now live there. The launch also needs `clientWindows() const` to tile the clients across the screen and name them after their phones. That needs const overloads of `selector` and `serial` alongside the mutable ones.

I could have kept the ticks in the widgets and added more fix-up code in `showDevices`. But every new path that moves phones between slots would have had to remember that fix-up. Keeping the state in the model gives the boxes, the launch and the tests a single source of truth.

The tests should tick through the model. The existing `refusals` and `slotsFollowThePhones` cases switch to `f.tick(slot, true)`. `slotsFollowThePhones` must still find slot two disabled and unticked with caption "N/A" after its phone leaves. The new tiling cases pin exact column rectangles, including uneven widths, a top panel, a second screen with the window frame kept inside each column, and a narrow screen. They also cover the single client that keeps its own place. A further test should check that the window wording follows the client version. A notice test would be worth adding too: one phone, or an unknown version, keeps the USB text, and a second phone with a capable client switches it.